The HTTP fetch tests run their own cpp-httplib server, wrapped in a small class that exists only in that file. Other suites use a separate fixture site, and the benchmark keeps a private gzip helper. The shared test helpers also live in a `qv::testing` namespace, which is easy to confuse with gtest's `::testing`. Three ways to serve a local page, with different habits, make tests harder to write and read. I want every test that needs a local web page to use one shared site with one way of declaring answers, in a helper namespace that cannot be confused with gtest. All current fetch assertions must keep holding.

Today the fetch test file defines `HttplibServer`. It binds to any port on 127.0.0.1, caps keep-alive at one request per connection so stopping never waits on an idle connection, and busy-waits on `is_running()`. `SetUp` registers lambdas on `httplib::Server`: `set_redirect` for the redirect routes, a regex route `/store/set/(\w+)` that reads `req.matches[1]`, and `get_header_value("Cookie")` for `/store/show`. `RedirectsBetweenSchemes` builds a second such server. Other suites use a fixture site instead, and the local server helpers are reached as `testing::LocalNginx` and `testing::SilentServer` from inside `qv`. In those places `testing` resolves to `qv::testing`, while the fixture class has to write `::testing::Test` to reach gtest. That shadowing is the real annoyance, and it is why the helpers should move to `qvtest`.

Rather than keep httplib as a second server, I'll put the fetch tests on the same shared test site the download and chapter-list tests are moving to. Pages are declared as data: a body, a content type, a status and an ordered list of headers. A prefix handler covers the few routes that need to look at the request. There is no separate start step, and `Address(path)` replaces `Url`. The raw socket helpers (silent server, proxy, nginx, `Fd`, `ListenLocal`) go into their own header, separate from the site.

The redirects need care. `set_redirect` gave a status and a Location header for free. Now I must write status 302 and a `Location` header myself. The existing assertions look for "HTTP/1.1 302" and "Location: /final", so those must still match. `/tohttps` gets no body at all. For `/store/set/`, the regex match becomes a prefix handler that cuts the prefix off `req.path`. Any name the test sends (alpha, beta) still works, even though `\w+` no longer screens the name.

The site has to behave in ways these tests rely on. Header names must go out exactly as given, and repeated names must stay separate lines. Otherwise the lower-, upper- and mixed-case Set-Cookie lines would not produce "a=1; b=2; c = 3". The 40 filler headers of 200 bytes each, followed by a late Set-Cookie and Content-Encoding, must arrive in that order, because the test checks the tail of a block over 8000 bytes. `Header("Cookie")` must return an empty string when no cookie is sent, so the reply reads "cookie=". `port()` is still needed for the https-to-http redirect query. `ManyThreadsAtOnce` needs the site to answer concurrent requests. I should check how its default threading and keep-alive compare with the old one-request-per-connection setup.

Everything else follows from the moves. The namespace becomes `qvtest` for `TempDir`, `SilentServer`, `Fd`, `ListenLocal`, `TestProxy` and `ClosedPort`. `<httplib.h>` and `local_servers.h` are replaced by `raw_servers.h` and `test_site.h`. The benchmark's zlib `Gzip` becomes the shared `GzipBytes`, and the chapter-list gzip pages use it as an ordinary body with a Content-Encoding header. The build probably no longer needs httplib for these targets, but that still needs a look.

The tests should stay as they are apart from `Url` becoming `Address`, so they pin the same behaviour as before. That covers cookie collection and merging, the body of a 404, following redirects or stopping at one, refusing a redirect to a file, the long header tail, cutting the body at its limit, the process-wide cookie store, and many threads at once. If any of them fails, the fault is in how the new site writes its answers, not in the fetch code.